Our link tests check what happens when the camera's replies are lost or late while it opens. They do not check a reply that arrives cut short, and they do not cover the table-loading steps: page size, page count, page load and row reads. A truncated reply to any of these should make the open fail, just as a missing reply does. It must not leave half-read tables behind. We want tests that show an unreadable reply is treated the same as one that never came.

The link_cases table already drives the open sequence with late, late_thrice, lost and delayed faults. Opening fails when the flash reply is lost ("tb f s") or the taps reply is lost ("ATTR 35"). Nothing exercises a reply that arrives but cannot be parsed. The table-loading exchanges in between ("tb p s", "tb p n", "tb g 0", and row reads such as "tb r 5d 8") are not targeted by any case. That leaves a gap: a short reply on one of them might be half-accepted instead of aborting the open.

I am adding two Fault constants built on a short-reply fault kind, one firing once and one firing twice. They sit next to late and lost so the cases read the same way. Each new case uses Drive::open_fails with the same 9 and 12 values as the flash-reply case. It also gives a count and a command prefix, which probably pick which exchange the fault hits. The row-read case uses the twice fault, so it probably also checks that a retry cannot mask a second truncation. I am also adding a late page-size case beside the cut-short one, so the two can be compared directly. The page-load case uses lost, which fills in that step for the existing fault too.

I still need to check that the simulator's legacy fault set defines and implements a short-reply kind. I also need to check that the driver treats a short reply as a failure rather than parsing what it got. If not, those parts change too. The tests should show that open fails the same way for a truncated reply as for a missing one.